When a recording is played back, its teletext subtitles should come from the recording, just as its picture and sound now do. They should not come from the live channel that stays on air. Without this, subtitles of a played recording never show over its picture, or they show the wrong text.

In this test, playing a recording already moves the video and audio decoders onto the DVR source, with their pids set to kAvDvrVideoPid and kAvDvrAudioPid. The live sources stay remembered so that restoring can go back to them. Teletext is not covered by that switch in the test. I want avTeletextStart on the same av object, called during playback, to return 1 and leave the teletext running, which probably means it should read from the recording's source. The subtitle journey script elsewhere checks the visible result: the player is in mode 2, channel 1 is on air, and the subtitle text is shown, then gone once playback stops.

In the unit test, I start teletext with avTeletextStart(*tv, 0) right after the audio checks. I expect a return of 1 and teletextRunning() to be true, then I stop it with avTeletextStop before the second playback. That way the existing checks that a second playback keeps the live sources remembered, and the later restore, still see the state they expect. I'll still need to look at whether the teletext source itself should also be asserted to be the DVR.